A snapshot from a camera can be a progressive JPEG with a very large number of scans, and each scan walks over the whole picture. Such pictures should be turned away before any thumbnail work starts, and the log should say why, naming the camera.

Today LoadThumbnail in SnapshotIntake goes straight to writing the job's JPEG and then producing the thumbnail. The decoder does stop at the start of scan kMaxJpegScans + 1, but by then it has already paid for every earlier scan, each of which walks the whole picture. I want a cheap pre-check on job.jpeg that needs no decoding. The codec gets a scan counter that skips segments by their length, reads entropy-coded data byte by byte, and stops once the count passes the limit. Then the cost of a bad picture is only the cost of reading it. Here I refuse the picture when the count is more than kMaxJpegScans. I log the usual "Failed to generate snap thumbnail" line, then a line naming the camera through LogSafe, and return false before anything is written.

Edge cases: data that is not a JPEG counts 0 scans and so passes here, and the decoder still has to reject it. A picture with exactly the limit still passes. Restart markers, stuffed bytes and fill bytes must not be counted as scans. A test should pin the counts for a progressive file (10), a baseline file (1) and a non-JPEG (0).